When a colour is accepted from the colour button's popup and it differs from the colour before the popup opened, the button always sends CPN_SELCHANGE after CPN_SELENDOK. Pickers that treat CPN_SELCHANGE as "hovered colour changed" get a spurious extra notification on accept. These pickers need a way to suppress it, while the default behaviour stays the same for everyone else.

On accept, OnPopupMessage repaints and then notifies CPN_CLOSEUP and CPN_SELENDOK. It then sends CPN_SELCHANGE again whenever the accepted colour differs from m_colourBeforePopup. Most owners rely on that trailing change. Some owners, though, use CPN_SELCHANGE only to track hovers, so after the real selection is done they see a hover-style event. I could make CPN_SELCHANGE depend on m_track, since tracking is the hover case. But that ties two separate behaviours together and would silently change existing tracking users. A separate per-button flag is cleaner. It defaults to true, has a setter next to SetTrackSelection, and gates only the trailing notification.

Edge cases: if the accepted colour equals the colour before the popup, nothing extra is sent either way. CPN_CLOSEUP and CPN_SELENDOK are always sent. The cancel path is untouched. The pickers that want the quieter behaviour probably need to call the setter, which still needs a look. A test should check the notification sequence on accept with a changed colour, once with the flag left at its default and once with it turned off.